The upgrader component calls its user events directly, and several of them run in the middle of its own work. A handler that frees the component, or reassigns the very event that is running, can make the component touch freed memory: it reads members, shows messages or schedules more steps after the handler returns. Owners naturally want to delete or reset the upgrader from events like aborted, connection lost or no update available. Every event should tolerate that: once a handler frees the component, nothing of it should run again. If the end-of-upgrade handler aborts, the downloads should still be cleaned up.

Right now every event site follows the same pattern: if OnX is set, call OnX(*this, …), then carry on. The code after the call often reads members, as in ConnectionEnded, which goes on to Tell, StopTransfer and RemoveDownloads, or HostUnreachable, ParseInfoFile and LostFile. The HTTP OnDone path calls Later after OnFileDone, and the progress path updates the UI after OnProgress. If the handler deleted the upgrader, all of that runs on a dead object. There is a second, smaller hazard. The std::function runs while it is stored in the member it is called through. If the handler assigns a new value to that same event, the callable that is executing gets destroyed under it.

The fix belongs in one place: a private Fire helper in the class. It returns true when the event is empty. Otherwise it copies the handler into a local and takes a weak_ptr to the liveness flag the component probably already keeps for Later, FAlive. It calls the copy, then reports whether the flag still exists and is still true. Each call site becomes "if (!Fire(...)) return;" wherever code follows, and a plain Fire where the event is the last thing done, such as OnAborted, OnLaterUpgrade, OnHandOverFailed and OnFileStart. I prefer this to a "destroying" flag checked by hand at every site. That would repeat the same weak_ptr dance a dozen times and leave the in-place reassignment problem unsolved.

Arguments also need care. Passing FCurrentURL, FCurrentPath or FFiles by reference hands the handler a reference into the object it might delete, or into state it might change by starting another check. So I copy those into locals first: the url in OnFileStart, OnProgress and OnLostFile, the path in OnFileDone, and the files vector in OnBeginUpgrade. Parameters that already come from the HTTP client's callback, such as realm and again in the password request, I pass through as they are. For OnDoOwnCloseAppMethod I keep the "is it set" test, because an empty event must still fall back to quitting the application. Only the call itself goes through Fire. In Loaded, the emptiness check folds into Fire, and the argument test stays.

EndUpgrade needs a reorder. Today it clears FDownloaded before firing OnEndUpgrade. A handler that calls Abort would then find nothing for RemoveDownloads to delete, and the hand-over would still proceed. I want the event fired first, with a return if the component is gone or FAborted is set, and only then FDownloaded cleared and HandOver called. When the handler frees the component, the downloads are probably removed by its teardown, as for any upgrade that ends early. I should confirm the destructor really does that.

Edge cases. The flag may still exist but be false when the component is being torn down, which is why Fire checks the value and not only the lock. In ParseInfoFile, OnBeginUpgrade receives canUpgrade by reference, and that is a local, so it is fine. For events fired from inside Later-deferred lambdas, such as OnNoInfoFile, the early return also skips the Tell. Anything calling these events from other files still needs a look, so they move to Fire too.

Tests should free the upgrader inside each event that has code after it and check for no crash, no message shown and no further step scheduled. One test should reassign an event from inside its own handler. Another should call Abort from OnEndUpgrade and check that the downloaded files are deleted and the launcher is never called. A normal run with no handlers should behave exactly as before.